Writing a Node tree to XML first makes a full deep copy of the whole tree. Every element gets its own record, its own child vector, and its own references on the source buffer, and all of it is torn down again as the writer goes. For large documents this costs time and memory and adds nothing, because node names, texts and attribute maps never change while the nodes live. I want the writer to read them where the nodes already hold them. The output must stay byte-for-byte the same, and the same writer should also serve the UnitSink output path.

Today `snapshot_tree` walks the Node tree and builds an `ElementRecord` per node. Each record copies the name and text as `SharedText`, which means one buffer reference each, taken in batches under a `ReserveScope`. It shares the attribute table and reserves a children vector. `XmlWriter::write_element` takes the root by rvalue reference, moves it into a local, and walks it with a stack of `{ElementRecord*, next}` frames. It calls `checked_view` on names and texts as it writes them. After each element, `release_written` swaps out its children vector and clears its name, text and attrs. So every element pays for an allocation, reference counting on the way in, and release work on the way out.

None of that copying is needed. The caller holds the root and every node holds its children. A node's name, text and attribute map are fixed for its lifetime. So for the whole write call, raw pointers into what the nodes hold are as good as copies. I will make the snapshot a flat pre-order array of `SnapElement`s: name pointer and size, text pointer and size, a `has_text` flag, an `AttrMap::View`, and a child count. Keeping a nested record tree with borrowed views would still mean one vector per element. One array is a single allocation and walks linearly, which also lets me prefetch the attribute table four elements ahead instead of two siblings ahead. The `has_text` flag has to stay separate from the text size, because an element with empty text is written `<a></a>` while an element with no text is self-closing.

Name and text validation moves into the snapshot pass, which fails there. Attribute ranges are still checked when written. The header comment on `error()` should say that the remaining invalid-range failure comes from an attribute range.

The new `write_tree` keeps a stack of `{element, children left}` frames. After opening an element:
- With children, I push it.
- With text and no children, `open` returns 1 and I close it at once.
- Self-closing, `open` returns 0 and nothing is pushed.

Then I pop and close every frame whose count has reached zero. When some frame still has a child left, I decrement it and step to the next array slot. If the counts promise more elements than the array holds, I report `bad_text` rather than read past the end. A well-formed snapshot never hits that.

While I'm here, element text gets escaped straight into the sink's buffer. I take slices of at most `kInPlaceText` (1024) bytes and ask the sink for `6 * n + 1` bytes of room, calling `make_room` if the first request fails. A slice ends on a character boundary by backing off over continuation bytes, so the sink never holds half a character. That relies on the texts being valid UTF-8, so a lead byte is always found within a few bytes. I believe the checked views guarantee that, but it needs a look. If the sink cannot give room, I stop when it already has an error. Otherwise I hand the rest of the text to `write_escaped` as before.

Elsewhere, the header declarations change, and callers of `write_element` and the old `size_hint` out-parameter must move to the `Snapshot` fields. The `UnitSink` instantiation needs adding on both the explicit and the `extern` side.

Tests should pin down:
- identical output to the old path for nested trees, including self-closing versus empty-text elements;
- a Node that occurs at several places in the tree;
- deep trees, so the walk stays iterative;
- texts longer than 1024 bytes with multibyte characters straddling the slice boundary;
- text made entirely of characters that expand when escaped;
- a sink that fails partway, which should make `write_tree` return false with the sink's error.